The WAV reader that follows a growing sound file and the reader for SDR programs' I/Q WAV files each carry their own copy of the same RIFF/RF64 chunk walk. That covers little-endian field reading, format tag constants, WAVE_FORMAT_EXTENSIBLE subformat lookup, ds64 lengths and the "unknown length" rule. The two copies can drift, and a fix to one silently misses the other. I want one shared way of walking chunks and reading the common format fields, used by both readers. Each reader's behaviour and its user-facing error wording must stay the same as today.

Today `ReadWavHeader` walks chunks from offset 12 with its own loop. It gives up as Invalid once the position passes `MaxHeaderBytes` and returns Incomplete when fewer than eight header bytes are buffered. It rejects a data chunk seen before a format chunk, rounds odd chunk sizes up to even, and rejects a preceding chunk whose padded size exceeds `MaxHeaderBytes`. It keeps a ds64 length for RF64. At the data chunk it takes the RF64 length when the 32-bit size is 0xFFFFFFFF. It treats 0 or anything at or above `UnknownLengthFrom` as "length unknown". `ReadIqWavHeader` has an almost line-for-line copy, with its own `LittleEndian`, tag constants and a named `UnknownRf64Length`. Both `ReadFormat` functions also repeat the same field offsets and the extensible-tag substitution at offset 24 when the chunk has at least 26 bytes.

The cause is plain duplication. The walk is the subtle part: padding, the RF64 override rule, and the order of Incomplete and Invalid checks. It is exactly where a fix to one reader would be forgotten in the other. I intend to move the walk and the common format-field decoding into one shared place. Both readers will include that from their headers.

I considered having the IQ reader call the audio reader's header function, or the reverse. The two differ in what they accept, though: mono-to-many-channel PCM versus exactly two channels with a block-size check. They also differ in what else they read, since the IQ reader looks for a centre frequency in auxi chunks. So I prefer a walker that owns the generic rules and hands every non-data chunk's id and body to a callback supplied by each reader. The callback returns an optional problem string. For the audio reader it only handles "fmt " and forwards to the existing `ReadFormat`. The IQ reader probably also inspects auxi there. The walker will need to track whether a format chunk has been seen and to handle ds64 itself, since the audio callback no longer does. The format decoding becomes one function that returns tag, channels, rate, block align and bits. Both `ReadFormat`s destructure it and keep their own validation, comparing against shared `WavPcmTag` and `WavFloatTag`.

The error wording differs between the two readers: "sound data" versus "samples". I will pass a small table of the three context-specific phrases: nothing found in the first megabyte, data before format, and a chunk that is too long. The walker then presumably prefixes them with the "broken WAV header: " text the audio reader uses today. I need to check that this prefix produces exactly today's IQ messages too. The maximum header size also stays a parameter, because the IQ side has its own `MaxIqWavHeaderBytes`.

Since the walker reports status, both header structs switch their private `Status` enums to an alias of the shared one. Callers that write `WavHeader::Status::Ready` or `IqWavHeader::Status::Invalid` keep compiling. I should still look for any code that depends on the two enums being distinct types, for example overloads or switches over both. The audio reader then copies status, problem, data offset and data length out of the walker's result.

Tests should pin down behaviour on both readers. A header cut short before or inside a chunk stays Incomplete. Data before fmt gives each reader's exact message, as does a leading chunk larger than the limit. An odd-sized chunk is skipped with its pad byte. An RF64 file with a 0xFFFFFFFF data size takes the ds64 length, while one with a real 32-bit size keeps it. Sizes of 0 and at or above 0x7FFFF000 leave the length unset. An extensible format chunk reports its subformat tag.